The platform view interfaces still use Cocoa names. The table has becomeFirstResponder, the search field has resignFirstResponder, and the window has makeKeyAndOrderFront and orderOut. A comment also says table selection is reported to ApplicationController, but view work now belongs to a view controller. The interfaces should read in plain, platform-neutral terms and describe what each call does, so that the Qt and in-memory implementations are easy to follow.

Today NodeTableView, SearchField and WindowView expose focus and window operations under AppKit names: becomeFirstResponder, resignFirstResponder, makeKeyAndOrderFront and orderOut. The selectRow comment also sends readers to ApplicationController::updateDataTextView. The callers now reach view logic through controller.view(), so that reference is stale. The Qt window shows these names do not match what happens. makeKeyAndOrderFront runs showNormal, raise and activateWindow, and orderOut only minimizes. I am renaming them to setFocus, clearFocus, show and hide, and giving each a one-line comment. The hide comment says the window keeps all its contents, which fits minimizing rather than destroying. I am not keeping aliases alongside the old names. Two names for one pure virtual would just invite drift.

Every override has to follow. MemoryTableView, MemorySearchField and MemoryWindow rename their methods, and their counters become focusRequests and focusCleared. QtWindowView gets show and hide. The view controller's callers, and any Qt table or search-field adapters, still need checking for the old names. Tests should assert that openWindow and closeWindow toggle MemoryWindow visibility through show and hide. They should also assert that the focus counters rise where the old firstResponder counters did.